When a shared project-list load fails and memory is also short, the failure cannot be recorded. The exception escapes while the load is still marked as running, and every request waiting on that load, or arriving later, hangs for good. A failed load must always finish and wake its waiters.

Today SharedLoad::get releases the lock and runs load_ inside a try. On failure the catch block calls make_shared to wrap current_exception. That allocation can itself throw bad_alloc, and it does so from inside the catch. The exception then leaves get() with loading_ still true, finished_ never advanced and waiting_ never decremented. Every other caller sits in changed_.wait forever. Catching around the catch is not enough, because the fallback still needs an Outcome, and building one needs memory.

So I'll build an out_of_memory_ Outcome holding a bad_alloc exception_ptr at construction. I'll move the load into a noexcept run_load that falls back to that prebuilt outcome. Re-locking and publishing go into a noexcept publish. If lock() throws there, terminate is better than a permanent hang. The header comment on get() should say that callers may then see std::bad_alloc. A test should make the load throw while allocation fails. It should check that concurrent waiters get bad_alloc and that a later get() starts a fresh load.